The game's rules are built into the main window class. Its handlers do all the work: the intro, new game, chosen level, countdown, lost lives, extra lives, level completion, error reporting through the guard, pointer hiding and the pause while the player is away. None of this can be run or tested without a real Qt window and real timers. The rules should run without a window, so tests and a play-test can drive them directly and check what the player would see. The window should keep only layout, showing things and passing events on.

Today TForm1 holds the whole game. It declares ExitClick, NewGameClick, FormCreate, plochaMouseMove, Timer1Timer, FormDestroy, StartTimer, ChoseLevelClick and FormMouseMove, and the source file implements them. It also carries private helpers: Guarded with its Report kinds, GrantExtraLife, CompleteLevel, ShowError, HidePointer, ShowPointer and GoOn. Its state sits in members: errorBoxOpen_, the set shownErrors_, pointerHidden_, paused_, and the two "was on" flags for the timers. Because all of this lives inside a QWidget, checking a rule means building the window. Checking the countdown or the pause means waiting on real timers.

I will move the rules into a new plain class, GameFlow, in the engine directory. It takes the current game record holder (the global Game unique_ptr) and a Wiring of small interfaces: GameWindow for texts and notes, GamePointer for hiding the pointer, GameTimer for each timer, plus MessageBoxes and SoundCues. Those last two move from ui to engine, since the flow depends on them, so the include paths change. I considered keeping the helpers on the form and only making them public for tests. That still ties every test to Qt. Passing the flow a few narrow interfaces lets a test-side RecordingWindow stand in, with scripted boxes and timers on a simulated clock.

TForm1 then inherits privately from GameWindow and GamePointer, and it owns a unique_ptr<GameFlow>. It implements the overrides: ShowLevelCaption, ShowLives, ShowScore, AddMemoLine, TypedLevel, TypedThreshold, ShowNote, AfterThisEvent and SetPointerHidden. The game handlers become one-line forwards to flow_. ExitClick and FormCreate stay out of line, since the form has its own setup to do around them. ApplicationStateChanged also stays on the form but asks the flow to Pause or to react to PlayerBack. PointerHidden and Paused become queries on the flow, and a Flow() accessor replaces Sounds(), Boxes(), ForgetShownErrors() and EndPause(). Any callers of those (probably the engine's level start and other forms) need a look and must go through the flow. The now-unused includes of set and utility go; functional comes in for AfterThisEvent.

The tick-error rule must survive the move. Qt does not tick a timer again while that timer's own tick is still being handled. So a box opened inside a tick would freeze that timer, and the flow defers it through AfterThisEvent. The window implements that on the event loop; the test window can run it at once or queue it. The dedupe of errors shown by ticks, and the one-box-at-a-time rule, move over with errorBoxOpen_ and shownErrors_.

One edge is the pointer. A modal box shows its own pointer and restores the previous one when it closes. If the flow hides or shows the pointer while a box is open, a pause for example, it would undo the box's pointer. So the flow counts open boxes and tells the window only once the count is zero and the wanted state differs from the last one sent. Another edge is the pause: the timers should resume with what was left of their period, not a full new period. That is why GameTimer is its own interface and not raw TTimer start and stop calls.

Tests should pin these down with the recording window and simulated clock. A failing tick shows its error box once until a level or the intro starts, and always after the tick has returned. A click failure shows at once. No second box opens while one is open. Pointer changes during an open box wait until it closes. A pause stops both timers and a later GoOn resumes them with the remaining time. After the player returns, the intro goes on by itself while a game waits for GoOn. Both endings, the last life lost and the last level cleared, lead back to the intro.